When the X server returns a screen image whose pixel depth is not 24 bits, or whose data is shorter than a full screen at 4 bytes per pixel, Grab() still wraps it as an RGB32 image. It reads past the data it was given. Grab() should treat such a reply as a failed grab and return an empty image instead.

Right now OwnXServer::Grab() asks xcb_get_image for the whole root window in Z_PIXMAP format and checks only that the reply is non-null. It then builds a QImage straight over xcb_get_image_data(r) using the screen's width and height and Format_RGB32, and copies it. That QImage assumes width × height × 4 bytes with unpadded rows. Nothing confirms that the reply holds that much data or that its depth fits 32-bit pixels. At a different depth, or with a short reply, the copy reads beyond the buffer.

I am adding a check before the QImage is built. If r->depth is not 24, or xcb_get_image_data_length(r) is less than width × height × 4 computed in size_t, I free r and return an empty QImage. The size_t cast keeps the multiplication from overflowing on large screens. I am not trying to convert other depths, because the rest of the code expects RGB32. A test should cover three cases: a well-formed 24-depth reply still returns the image, a wrong depth returns a null QImage, and a truncated reply returns a null QImage.